The check-log dialog (TOjotenaploDlg) builds its whole layout by hand in the constructor: spin box, month combo, buttons, count label, grid, and the nested box layouts. It also exposes all those widgets as public members that the tests poke at directly. I want the dialog's layout to come from a Designer form, like the other dialogs moving that way, with the widget pointers kept private to the dialog. The behaviour must not change: the same widgets, object names, captions, grid setup and button wiring. The tests should keep checking the same things without depending on the dialog's public members.

Right now the TOjotenaploDlg constructor creates every widget with new. It sets object names, the 2008–2200 year range, the default button, a minimum width on SzamLabel, the grid's three header labels, row selection, single selection, no edit triggers, a hidden vertical header and a stretching last section. It then nests two QHBoxLayouts inside a QVBoxLayout and resizes the dialog to 560 by 520. EvEdit, HonapCombo, NezzukBtn, SzamLabel, OjoteGrid and KilepBtn are public members, and the test for this dialog reads and writes them directly, as in dlg.EvEdit->setValue and dlg.OjoteGrid->item(...).

I plan to move all of that static layout into an ojotenaplodlg.ui form. The constructor will call setupUi on a local Ui::TOjotenaploDlg and copy the six pointers into members through a small private TakeWidgets helper. The header then only needs a forward declaration of Ui::TOjotenaploDlg, not the generated header. I keep the members, as raw pointers now in the private section, so NezzukBtnClick, FormShow and OjoteGridDblClick don't have to change. The other option is to keep a Ui object as a member and rewrite every access as ui->X. That touches much more code and pulls the generated type into the class layout, so I'd rather not. Some things stay in code: HonapCombo is filled from monthnames::Names(), the column widths of 100 and 110 are set, merkunit::GiveAccelerators runs, and the three connect calls remain. The form has to carry everything else I am removing: the object names, captions, range, default flag, header labels, selection and edit settings, vertical header hidden, last section stretch, label minimum width and window size.

Since the members become private, the test can no longer touch them. Other dialog tests are switching to testsupport::Child<T>(dlg, "Name"), which finds a child widget by its object name. I'll use the same helper in the Choose fixture function and in the assertions, and include support/child.h. This depends on the .ui file giving each widget exactly the same object name as before ("EvEdit", "HonapCombo", "SzamLabel", "OjoteGrid"). A mismatch would break the lookup, so the test also guards the naming.

There are some edge cases to watch. The window title and the top-level object name move into the form. setupUi sets the object name from the form's root widget name only if it's empty, so I need to make sure the form's root name still gives "OjotenaploDlg". The grid's column count has to be three in the form, or the header labels and the item(1, 2) lookup fail. The combo must start empty in the form so that addItems still makes "Január" item 0. The year range must include 2024 so Choose can set it.

Beyond this file, the build needs the .ui added to its sources so uic produces ui_ojotenaplodlg.h. The dialog source also drops its QHBoxLayout, QVBoxLayout and QHeaderView includes. Any other code that used the dialog's public members needs a check, because that access is gone now.

The tests should pin down the same behaviour as before. FormShow opens on the previous month with the count label empty and "Január" as the first month. An empty month shows "0", leaves the grid with no rows and shows the expected message. A filled month lists two rows with the right date and code in the second row, and double-clicking that row copies the TAJ and code line to the clipboard. If these pass through the name lookups, the form reproduces the old widgets faithfully.